The built-in shape library is too thin to browse like a real gallery. It should have at least twelve categories with at least forty items each. Every item must be a filled outline that draws inside its cell, including thin dividers and waves. The first category, "Basic", must keep the rounded square and circle at positions 1 and 2, which the add-shape commands use, and the ring at 9. There is also no way to look over a whole library at once. `quillane-data shapes render FILE OUT.png` and `styles render` should write a contact sheet. Every built-in style should visibly change the shape it is applied to.

The test helper `Coverage` updates an item at a 64-unit scale and renders it at the middle of an 80 by 80 image. It then counts every pixel with non-zero alpha anywhere in the image. `BuiltInShapesBuildAndEveryItemDraws` asks for at least five categories and a coverage between 0.15 and 1.1 for each item. It also checks that `shapes list` prints "  9 ring" and that the ring's centre pixel stays clear. That fits a small set of chunky shapes. It does not fit a library grown to hold thin dividers, waves and similar slim items.

A slim item covers far less than 15% of the frame, so the lower bound has to drop; I use 0.03. A low bound on its own lets through an item that is scaled or placed wrongly and spills out of its cell. So `Coverage` also counts covered pixels outside the frame. The frame spans 64 pixels around the centre at 40. I allow one pixel of antialiasing and count anything at x or y below 7 or above 72 as outside. Each item must have none. The helper keeps its default arguments, so the ring-centre check and the other callers stay as they are.

Coverage cannot tell whether an item is a real filled outline. An open path with a stroke could pass the pixel checks. So for every item I also look at its parts, which means the group's members or the item itself. Each part must be a `PqShape` whose `outline.HasArea()` is true. I also raise the floor to twelve categories and forty items per category, so a shrinking library shows up as a failure.

The commands that add a plain shape use items 1 and 2 of the first category. Reordering the library must not silently change what they insert. The test therefore checks that the `shapes list` output begins with "0 Basic (" and contains "  1 rounded-square" and "  2 circle", as well as the ring. For previewing, the tool gains a `render` subcommand. It draws every item the way the gallery does into a contact sheet, with at least one row per category. The test only needs a zero exit status and a PNG larger than 1000 bytes, which is enough to catch an empty or failed sheet.

For styles, the current test only builds, lists and removes entries. A style whose settings were lost when written to the file would still count. The new test builds the styles file and bounds the count between 31 and 41. For every entry from index 1 on, it makes a sample item with `MakeItem(n, 1, 0, 4, 6)` and copies it into a plain `PqShape`. It clears the styles from a default-constructed shape and draws the result on white with `DrawItem`. Then it applies the entry's styles and draws again. More than a twentieth of the pixels must differ. I skip index 0 because it is probably the plain or default entry, which by design changes nothing; that still needs a look. The `unique_ptr` makes sure the sample is freed when an assertion returns early.

The styles test finishes by checking that no messages were logged, so a render that works but complains still fails; the shapes test checks for messages before its render. `styles render` has to exist alongside `shapes render`, most likely sharing the contact-sheet writer.